The catalogue dialog can fill a chosen table entry into the window, but the user has to guess which entry will pass. Add an "Auslegen" action in the dialog. Given the window's other inputs and optional result conditions such as F>=1000, it should pick the first entry that passes every check, and list for each entry tried what it missed.

The header already declares kv_auslegen, which runs through a table's entries with the inputs, the earlier catalogue choices and the conditions, and returns a KvAuslegung holding eintraege and gewaehlt. What is missing is a way to show that result. The dialog needs it as text for the view that normally holds the table's source, and a test needs that same text to compare against. So I am declaring kv_auslegung_liste next to kv_auslegen, taking the table, the conditions and the result. Keeping the formatting in one shared function means the dialog and the test cannot drift apart, which would happen if the dialog built the string inline.

The format is one heading naming the table, its title and the conditions. Then there is one line per entry, either "erfuellt" or "verfehlt:" followed by the reasons separated by semicolons. The last line is "Gewaehlt:" with the entry, or a sentence saying that none passes. With no conditions, the heading has no colon part. When gewaehlt is negative, the code must not index eintraege. The dialog also needs a conditions entry, the button and its response id.

The tests should pin down the following. The listed text equals kv_auslegung_liste for every table. The chosen combo index matches gewaehlt. A message appears only when no entry passes. The window's inputs stay unchanged. A bad condition name is reported over the dialog.